When a tile is dragged onto a spill line's tile grid, the spill page refreshes the grids for the tile's old and new NE by hand. The main window does the same work again, so the two paths can disagree. The tile lists should stay current with the store's changes on their own, the same way for every caller that moves a tile.

Today SpillGridTilesDragDrop keeps the old NE that RelocateTile returns, returns early when it is 0, and otherwise calls RefreshGridsShowingNE for both the old NE and the new NE. TDeskViews::FollowStore already connects TStoreEvents::TilesOfNEChanged to RefreshGridsShowingNE. So if relocating a tile raises that event for the NEs involved, which I still need to check in the store, the manual calls do the refresh a second time and leave this drop path as a special case. I am also moving TileRenamed into FollowStore and making the pages register themselves as the cabinet and spill tile lists, so the grids follow the store without going through a window host.

The spill drop should keep the early return when RelocateTile returns 0, and it should still set the "NE:" cell on the search grid, because no store event covers that. A comment will say that refreshing the lists is left to the event. A test should drop a tile from one NE onto another and check that both recorded grids show the tile under its new NE, with each NE refreshed exactly once.